In the input view's UI setup, the send section and the dynamics section both fill in a slider row field by field with the same code. Each copy sets the caption, caption text, value label with the "100Hz" placeholder, slider and range. Because the two copies are identical, changing the placeholder or adding a field means editing both and keeping them in step. I want that shared part written once, so that the two sections cannot drift apart. The built widgets and their text must stay exactly as they are now.

Today setupSends loops over its rows, default-constructs a FormKit::SliderRow and assigns six fields: caption, captionText, value, valueText, slider and range. valueText is set to QT_TRANSLATE_NOOP("InputView", "100Hz") and range to sendRange. The loop then adds the button, button text and value look before building the row. setupDynamics does the same six assignments with r.range and passes the row straight to FormKit::sliderRow. Only the range source differs, so the common part is a small function that takes caption, caption text, value, slider and range and returns a filled SliderRow.

I'll put it in the file's anonymous namespace next to the existing section helper and keep it local. I prefer a factory that returns a row to a helper that both builds and inserts the row. The sends path still has to add its button fields afterwards, and a factory lets it copy the result and add them, while dynamics passes it straight on. Adding defaults to SliderRow itself would push an InputView-specific placeholder into FormKit, so I don't want that. The "100Hz" literal stays inside QT_TRANSLATE_NOOP with the "InputView" context, so lupdate extraction and the runtime lookup stay keyed the same way. The caption text is passed as a const char* pointer, which is fine because the rows hold string-literal pointers.

The check is that nothing visible changes. Every send and dynamics row should show the same caption, the "100Hz" placeholder, and the same slider range as before. Send rows should keep their buttons and value look. Translation files should still list "100Hz" under the InputView context.